The virtual stream test harness gives every new connection the same script, so a test cannot have one peer address behave differently from another. Send records also carry no global ordering, so tests cannot tell how sends on separate connections interleaved. Both are needed to test multi-peer behaviour.

Today Connect reads the connection's copy of the shared `script`, which the comment says applies to sockets opened from now on. It then turns the script's pieces into timed inbound data and sorts them. Each Send appends a SendRecord with the time and result only. Timestamps alone cannot order sends on different connections reliably, because two sends can share the same `now`. I'll add a map from address (network order, matching what Connect receives) to a StreamScript. In Connect, after the address is stored and before the pieces are queued, a matching entry replaces the connection's script, so inbound data and the stall settings both follow it.

A map keyed by address keeps the existing single `script` untouched for every other peer. That seems better than asking tests to reassign `script` between connects, which fails when connects happen inside the program under test.

For ordering, a counter `sends_` numbers every Send call across all connections, including ones that return 0 or -1. This matters because `order` is a new field in SendRecord, placed after `more`. Brace initialisers elsewhere that list `more` probably still compile, but they need a look. Tests should check that a connection to a mapped address gets that address's pieces and stall, that others keep the default script, and that `order` increases strictly across interleaved sends on two sockets.